Three places that put outside text into log lines each escape bytes their own way. Web addresses, downloaded file names and names of open files come out with different hex case and separate rules. Logged text should be escaped one way everywhere, so lines read the same and the rules live in one place.

AddressForLog first cuts the address to MaxLoggedAddressBytes. It then keeps printable ASCII other than backslash and writes every other byte (control bytes, DEL, anything from 0x80 on, and backslash) as uppercase \xNN via snprintf. LoggableName in the update code has its own loop with lowercase digits, escapes the quote as well, and caps output at 64 bytes. NameOf keeps high bytes. Each copy drifts from the others, so I am moving the loop into one helper in the log module, EscapeForLog. It takes a set of extra characters to escape, a keepHighBytes switch and an output byte limit.

Here I pass only a backslash as the extra character and keep the default, which escapes high bytes. That gives the same set of escaped bytes and the same uppercase output as today. I keep cutting the input before escaping rather than using the helper's maxBytes, because that limit counts output bytes and would change how much of an address gets logged. The cstdio include goes and log.h comes in. Existing address tests should hold. The LoggableName expectations move to uppercase hex, and a test should still check that an escape is never split at the limit.